Drawing sensor points is slower than it should be. Every draw, when transforms are enabled, each stream re-applies its sensor pose to every point of every visible frame, even though a kept frame's points and its pose rarely change between draws. I want the pose applied once, when a frame's points are prepared, and reused on later draws. A pose change, or turning transforms on or off, must still show up on the very next draw: kept points have to move when the stream's transform is edited and must never be left in a stale pose.

Today `SensorStream::build_points` walks the frames newest first and has each `StreamFrame::build_points` append its cached vertices to `out`. It remembers where this stream's output starts, and at the end, if `app->enable_transforms()` is set, it runs `apply_pose` over that whole range. `apply_pose` is a plain 3×4 multiply, and its own comment says it runs for every point of every frame. The frame's vertex cache is keyed by `VertexKey`, which holds color mode, weight, clip, channel and return masks, but not the pose. So the cache can only hold unposed points, and the pose has to be paid for again on each draw.

The fix is to make the pose part of what the cache holds. `vertex_key` takes an optional `SensorPose` pointer and records `posed` and, when there is one, the pose itself. The stream computes `transform.matrix()` once per draw and passes a pointer to it only when transforms are enabled, otherwise nullptr. If the pose changes or transforms are toggled, the key no longer matches, `holds(key)` fails and the cache refills. If nothing changes, the posed points are copied as they are. For that to work, the key's comparison has to include the new fields, and the cache needs a step that applies the key's pose to its vertices once filling is done. That step is `vertex_cache_.finish()`, and I still need to make it do this. `SensorPose` is probably the same 3×4 float matrix type `apply_pose` took, so the arithmetic can move over unchanged.

I could keep a pose-free cache and transform each frame's copy as it goes into `out`. That only moves the per-draw cost around. I could also apply the pose inside `add_image_point`. But clipping and the image-space math there work on sensor-frame values, so transforming after the fill keeps that code pose-free and puts all the posing in one place. Comparing the matrix exactly is fine here. The stream recomputes it from the same transform each draw, so an unchanged transform gives bit-identical values and will not cause needless refills.

`finish()` has to run on every fill, including when the stream's mode is disabled. Right now that path returns early from `fill_vertex_cache`. I'll move the per-point loop into a free `add_frame_points` helper, call it only when `mode_enabled(mode_flag)`, and then call `finish()` on both paths. The `start` and `counted` bookkeeping in `SensorStream::build_points` goes away, because there is no longer a range to post-process. The early return for zero counted frames existed only to guard that. The `frame.time_us > now` skip and the `frame_length` cutoff stay as they are.

A few edge cases to check. With transforms off, the key carries `posed = false` and whatever default pose `VertexKey` starts with. The comparison should probably ignore `pose` when `posed` is false, or at least that default must be stable. `calibrate()` returning true still forces a refill whatever the key, so new image points are posed too. Frames that come back into the window after a pose change will simply miss on the key and refill.

Tests should pin down that a kept frame follows the pose. Build once with transforms on, change `transform.translation` and build again, and check that the coordinates move each time without adding new frames. That catches a key that ignores the pose. The existing `PoseAppliesOnlyWithTransformsEnabled` test should keep passing. It would also be worth checking that turning transforms off after a posed build gives unposed points back.